The test helpers that build clip specs each repeat the same setup. They set the container and the duration, and for ASF they pick the WMV/WMA codecs. Because that rule is copied in several places, the copies can drift apart. The tests should describe a clip in a container one way, and keep the ASF codec choice in a single place.

In this file, `jumping` builds a `ClipSpec` by hand. It sets the container and the duration. Then it uses `std::strcmp` to check for "asf", and in that case it sets `wmv2` and `wmav2`. The movie-length tests do the same thing in their own local `clipIn`. That local helper also took an offset, with the duration fixed to `kClipMs`. My plan is to have a shared `clipIn(container, durationMs)` in the common test support, probably next to `ClipSpec` itself. `jumping` then starts from that helper and adds only its jump fields. That also lets me drop `<cstring>` from this file.

The movie-length file already uses the name `clipIn`, so its offset variant needs another name. I'll call it `clipFrom`, and its other callers will pass `kClipMs` explicitly. I also have to make sure the shared helper keeps every default the hand-built spec had, apart from the codecs. With that in place, the existing tests should pass unchanged, which shows the clips come out the same, including the ASF cases such as the play-duration `.wmv`.